Mixture save and load go straight to the real disk, so a test can only check the "failed save keeps the old file" promise by making a directory read-only. That check is skipped when running as root, and it never covers a write that fails midway or is cut short. Tests need a way to inject file failures into save and load, while normal callers keep working unchanged.

Right now SaveMixture hands the bytes from MixtureFileBytes to WriteFileAtomically, and LoadMixture reads with ReadFileBytes capped at kMixtureFileMaxBytes. Both are fixed calls to the disk, so nothing can be swapped in. The current test drops the directory to owner read and exec, then skips when geteuid() is 0. It only covers "cannot create the file" and never a short write or a kill partway through the replace. I'll give both methods a FileLayer& parameter that defaults to DiskFiles() in the header, and route the write through files.Replace and the read through files.ReadAll. Existing callers then compile and behave as they do today. I prefer this to a global hook because each call states which layer it uses.

The error path stays the same: any failure still shows kErrorMixtureFile (Error #10) and returns false. The test should wrap DiskFiles in a faulty layer and run Fail, Short and Kill on the first operation. For each fault it should assert a false return, a single message 10, and the earlier gas.mix bytes unchanged. The permission-based block can then go.